The item pool keeps its records and texts in big blocks. Today these come from ordinary allocations, so the kernel backs them with small pages, and walking a large collection costs many TLB misses. Large blocks should be able to use transparent huge pages where the kernel offers them. They must still work normally where it does not. Out-of-memory handling must stay as it is: retry once, then fail fatally.

At present alloc_or_die goes through try_allocate to a plain nothrow operator new. That call gives no control over alignment. The pool frees its record chunks and text blocks with a plain operator delete. A 2 MiB huge page can only back a region that is 2 MiB aligned, so unaligned blocks rarely get one. I will add alloc_block_or_die. It keeps the alloc_or_die pattern: try, wait sleep_ms(200), try again, then fatal_out_of_memory. For sizes of at least 2 MiB it uses the aligned nothrow operator new with a 2 MiB alignment and then madvise(MADV_HUGEPAGE). The madvise result is ignored on purpose, since it is only advice. Smaller blocks keep the plain path.

Memory from aligned new must be freed with the aligned delete, so free_block needs the size to choose the right form. is_large has to give the same answer for the allocation and the free. That means the pool has to remember each text block's size, because a text block can exceed text_block_size. Record chunk sizes can already be rebuilt from the doubling sequence. Raising largest_chunk_records to 4 MiB of records lets the big chunks qualify.

A test should check that the failing_allocations injection still reaches the aligned path. It should also check that release_all frees every block, large and small, without a mismatched delete.